When a language other than the default is chosen, the update window still shows its built-in French texts, while the other windows are now translated. The update form's own captions should follow the chosen language. Its title, which the program sets itself, must be left as it is.

TFormMiseAJour builds its labels in the constructor. LabelTitre gets a bold font, and LabelEtape1 and LabelEtape2 come from etiquette with resource names. Unlike the windows that go through TFormBase, this form never joins the window-translation pass. TFormBase now assigns a section in its constructor and translates in ConfigVersEcran, but this form does not use TFormBase, so none of its texts get swapped. I give it a section myself with DefinirSection, named "FormMiseAJour" after the class without its leading T, the same convention TFormBase follows. Then I call TraduireFenetre at the end of the constructor, once the widgets exist.

LabelTitre holds text the program supplies, probably a version or product title. A translation pass must not overwrite it, so I mark it with MarquerTexteProgramme before translating, as the about box does for its program-supplied labels. The step labels stay translatable. A test should check two things with a loaded translation: the step labels change, and the title keeps its program-set text.